When a macro is saved just before the program closes, the macro is held back briefly before it is sent to the mouse. If the mouse refuses that late write, a modal offline notice pops up and blocks shutdown, with nobody left to read it. Writes refused while the program is ending should fail quietly so the program can finish closing.

Today requestOfflineNotice stays silent only while a page is filling its controls, checked through g_ButtonPageFilling and g_SensorPageFilling. Otherwise it posts PostMouseOffLineo and calls HeldImage::refused(). The button page is about to hold a saved macro's download back, so it can be flushed from a close-button handler that first marks the program as ending. If the mouse is away at that moment, each refused write raises the offline notice. Because the notice is modal, it would stall the end of the program.

I'll add the HeldChanges ending check to the same early return. That way the notice and the HeldImage::refused() call are both skipped, not only the popup. Probably nothing is left to re-show once the program is closing, though that still needs a look. Macro::sendSaved also returns early when the program is ending, so its counts of refusals don't matter there. A test should close with a held macro and the mouse offline, and confirm that no offline notice is posted.